When the params set command writes the six words, it sends all of them even if the controller refuses one, ignores how each write ended, and only a later read-back mismatch hints that something went wrong. A refused, unreadable or unanswered write should stop the sequence at once, and the failure should name that write and its parameter.

Today RunParamsSet calls paramsync::WriteAll and throws away the TWriteBack it returns. WriteAll records a state for every index, so it appears to send all six regardless of earlier refusals. A controller that refused #3 still gets #4 to #6, and the user sees only a verify mismatch or an error from the read-back. I could inspect WriteAll's states afterwards, but the words after the refusal would already have been sent. So I want a separate in-order writer that goes through Step one word at a time and returns as soon as a state is not lsDone.

The result carries `written`, which counts the accepted words and is also the index of the failed word, plus the failing TLinkState. FailedStep formats "W" plus `written`, and Complete() means all ParamCount were written. Tests should check three cases. A refusal at the third word sends nothing further, gives written 2 and FailedStep "W2". Failure on the first word gives written 0. All six accepted is complete with failed still lsDone. The caller maps `failed` through ExitOf and skips the read-back.